The result type that the grant-at and revoke-at helpers return is named `Done`, and its comment describes it only vaguely. Callers read as `done.address`, which says little. Give it a name that says it describes the change made, document it clearly, and keep command output the same.

Today `ServerRights::grantAt` and `revokeAt` open their own `PostgresSession` at the given address. They run `grant` or `revoke` and return a struct called `Done` that holds the session's address and the groups touched. The header comment calls them "the same on the database at `address`", which is hard to follow. `Done` is a poor noun for a value: in `RevokeAccessCommand::run` the local reads `done.groups.isEmpty()`. I am renaming the struct to `Change` and giving it its own comment saying what grantAt() or revokeAt() did. The functions get a separate comment saying they call grant() and revoke() on a session of their own.

Renaming only the local variable would leave the type name unclear to every caller. So both `GrantAccessCommand` and `RevokeAccessCommand` switch to `Change`. In the grant command I also swap `groups.value(0)` for `constFirst()`, because grantAt always returns one group. In the implementation file I move the two definitions below `readOnlyReason`. Probably no other code uses `Done`, but a search should confirm it. The messages printed stay identical, including the "nothing was changed" branch when `groups` is empty. A test should pin that both messages still read the same for a revoke with and without groups, and for a grant as editor or reader.